When an artificial tail is enabled, the synthesized noise tails should be consistent across all source–receiver pairs of one calculation run. This should hold both for direct calculation and for responses rebuilt from ray files, so that one run's results are coherent and reproducible. Today nothing marks where a run begins.

Today TRoom::CalculateResponses loops over the source and receiver pairs until interrupted, once IsRunning and PercentageStatus are set. TRoom::CalculateResponsesFromRayFiles loops over the same pairs using files under the "RAYS" prefix. Neither path tells the result machinery that a new run is starting. So any noise generation for the artificial tail has no per-run anchor, and its seeding probably drifts between pairs or between runs. I want one noise seed per run, so I call a static TResult::StartTailRun at the start of each run, before the pair loops. I call it only when ArtificialTailFlag is set, so runs without a tail do no extra work.

In the ray-file path the call comes after the early return for "no responses calculated", so an empty run does not reset the seed. TResult still needs StartTailRun and a shared seed that the per-pair tail synthesis reads. A test should check that two pairs in one run use the same seed, and that a new run gets a new one.